When the launcher exits, every child process group we started is killed outright. A child that is in the middle of writing, such as a gem install, gets no chance to finish or clean up. There is also no way to stop a captured child that hangs without writing anything, so a stuck gem command can block an upgrade forever.

What is wanted:
- On exit, children are asked to end first and given a short, bounded grace before being killed. The launcher's exit still finishes in bounded time.
- A captured run can be ended with its whole group after a set time with no output, and the result reports that this happened.

Right now the header gives `end_child_groups` one job. It sends SIGKILL to every listed group, and any group made afterwards is killed as soon as it exists. `release_child` takes an ended child's group off the list and reaps the child at once. That reaping is what keeps the scheme sound. An unreaped leader holds its pid, so the group id can never name a stranger, and the list's mutex is held only while the list changes or signals go out. `run_and_capture_both` has two ways to stop a child, the deadline and the output bound, and both kill the whole group. Nothing notices a child that simply stops talking.

That gap is what hurts the gem updater. A `gem update` that hangs has no deadline worth setting, because a real install can take a long time. What marks the hang is silence: no output on either stream. So I want a `max_silence` option in `CaptureOptions` and a `silenced` flag in `CapturedRun`. The timer restarts on every read that brings output. It also keeps running after both streams have closed, because a child can close its pipes and still never exit. A silenced child is still waited for, just as one killed for the deadline or the bound is.

Ending a group abruptly is the other half of the problem. SIGKILL to a gem mid-write can leave a half-installed tree behind. So both the silence path and the exit path should send SIGTERM first, together with SIGCONT in case the group is stopped. Then they wait up to a grace, and only then send SIGKILL. I'm exposing this as `end_group(leader, grace)`, which does not reap. The exit is held to a hard bound: `kEndGrace` (1500 ms) for everyone, then SIGKILL, then up to `kKillWait` (500 ms) more. Whatever the children do with SIGTERM, the exit returns within the sum. A group started once the end has begun is still killed at once.

Waiting brings two subtleties. First, I need to know when a group is over. A leader that has ended can leave other processes in its group still holding pipes. So the leader is checked with a non-reaping `waitid` (WNOWAIT), and only when some leader has ended do I scan /proc for running members of that group. Second, I won't hold the mutex through the wait. That means a thread could release and reap a child mid-grace, freeing its group id before my SIGKILL goes out. To prevent that, once the end has begun, released children stay listed and unreaped in a `parked` set until the process ends. `allow_child_groups_for_testing` then reaps whatever was parked, so tests don't leak zombies.

Beyond the header and its implementation, the gem updater has to pass a silence time for its gem commands. It needs to treat a silenced run as a failure and write a line saying so to both the page and the installer log. curl keeps its own stall handling. The updater's comments should describe all of this. I'd also check that callers of `release_child` don't rely on the child being reaped after exit has begun.

Tests should pin down the following:
- A child that sleeps without output is ended within about `max_silence` plus the grace, and reports `silenced`.
- Regular output keeps the child alive past the silence time.
- A child that closes both pipes and keeps running is still silenced.
- A child that ignores SIGTERM is killed after the grace.
- A grandchild left in the group after the leader exits counts as live until it is gone.
- `end_child_groups` returns within `kEndGrace + kKillWait` even against a SIGTERM-ignoring child.
- A child released after the end has begun stays unreaped until the test hook reaps it.